The shared test helper header doesn't match the project's formatter output. Its includes are out of alphabetical order, and some lines are wrapped differently from the style the formatter produces. The header should be brought into line with the formatter so the test sources stay consistently formatted and automated format checks pass.

The test helper header in namespace quillmark::test has drifted from what the formatter emits. The `<unistd.h>` include sits right after `<ctime>` instead of in sorted order between `<string>` and `<vector>`. The `path_` assignment in the `TempDir` constructor wraps at the `/` operator, and the formatter would instead break after `=` and keep the concatenated name on one line. The one-line `u16` helper is written inline, but the formatter wants the body on its own line. None of this changes behavior. The include is still present, and `TempDir` still builds the same directory name from the tag, `::getpid()` and the counter.

I'm applying exactly what the formatter emits rather than hand-tuning, so the file stays stable under repeated runs. Moving `<unistd.h>` is harmless because the standard headers don't depend on include order here. Other test files probably need the same treatment, such as realigned trailing comments. No new test is needed. The existing suites just have to compile and pass unchanged.